The TQ24 calibrator panel's header publicly exposes the sensor type enum, the sensorType() and isMicrovolt() accessors and setSensorMode(). None of these is part of what the panel offers others, and the ATCMODE values they mirror are kept in two places. The panel should expose only what callers need, and ATCMODE's values should be defined once, alongside the radio buttons that show them.

Today the header declares a public SensorType enum with RawGas = 0 and FilteredGas = 1. The source file, meanwhile, gives the filter radio buttons ids 200 and 201, and applyFilter turns a button id into a mode by subtracting kRawGasButton. setSensorMode checks the matching button through an if/else on the enum. sensorTypeReply reads a raw integer and rejects anything other than the two enum values. So the same two codes live in the enum, in the button ids and in the offset arithmetic. I want the buttons' ids to be ATCMODE's own values, 0 and 1, as file-local constants.

With that, applyFilter sends the id as it is, and setSensorMode checks whichever button m_filterGroup holds for m_sensorType. It guards against a null group, and unknown values simply check nothing. The reply would validate through tableChoice(reply, "ATCMODE") rather than comparing against the enum. I'm moving setSensorMode to private and dropping the sensorType() and isMicrovolt() accessors. I still need to confirm that no other code calls them. Tq20 and Tq22 get the same treatment. A test should pin down that clicking each button writes ATCMODE 0 or 1, and that a reply of either value checks the right button while other values are rejected.